The story test's player and its checks compare the game's mode against bare numbers: 0 for the title, 1 for the maze, 5 for a battle turn. The path the maze solver hands back is also a plain list of ints. The game now names its modes and its facing directions, so these magic numbers are hard to read and can silently drift from what they mean. The test should say in words which screen it waits for and which way the hero steps, and it should keep asserting exactly what it asserts today.

StoryPlayer's poll picks a menu choice when f_.game_mode is 0 and walks when it is 1, as long as the stage is not the one it should idle in. Its walk step takes solve_stage(f_) as a std::vector<int> and presses direction_key on the first entry. The two TitleToBoss tests end their play loops on conditions like game_mode == 5 with Timer1 enabled, or cont_stage == 3 with game_mode == 1. Now that game_mode has the Mode type and solve_stage returns Facing values, these int comparisons and the int vector either will not compile or hide the meaning. The full-game, monkey and shooter tests are moving to the same names, and this file should match them.

The fix is a straight rename. 0 becomes Mode::Title, 1 becomes Mode::Maze, 5 becomes Mode::BattleTurn, and the path becomes std::vector<Facing>. I could cast game_mode back to int and leave the numbers alone. That would defeat the purpose. The values must map exactly: 5 is the battle turn that choose_command handles in the full-game player, so BattleTurn is the right name for "reached the boss". direction_key has to accept a Facing now. That lives in the maze-solver support code, which I still need to check. The request-block counts and the confirms map keyed by stage and music stay as they are, since those are not modes.

No new test is needed. Both existing scenarios, starting through to the boss and continuing after losing stage three, should pass with the same confirm counts as before. That shows the renamed modes stand for the same states.